Several GUI test fixtures plug in a simulated wrench with the same hand-copied steps. Each one builds the simulator options and starts the simulator. Each one points LS_COM0 at the link. Each one also resets the CorvanStateMachine statics: next_poll_time, upload_pending and restart_after_write. The copies have drifted. Some reset only part of that state, some reset it at a different point, and only one sets LS_IMPL. A stale static left by one test can then change the next one. I want plugging and unplugging a wrench to be one shared, consistent operation in every fixture.

Right now this SlotWithWrench fixture clears three CorvanStateMachine statics in SetUp: next_poll_time to 0, upload_pending to false and restart_after_write to true. In plug it fills in wsim::Options by hand with the link and transcript paths under work.dir. It then makes a std::unique_ptr<wsim::Simulator>, starts it and exports LS_COM0. unplug stops and resets that pointer. The device-save, language-session, main-window-actions and results-page fixtures each repeat some version of this, and the copies differ. DeviceSave also sets LS_IMPL=serial and only clears two of the statics on restart. The language session clears upload_pending in TearDown and not in SetUp. That drift is the real problem, because state left over from one test leaks into the next.

I'll add a small PluggedWrench helper in a shared header. It owns the simulator, and options_in(dir) gives the default link and transcript paths. plug(description or state, options) starts the simulator, sets the environment and resets the machine statics together, and unplug stops it. Each fixture can still change options before plugging: the dump path here, knobs and the WSIM_TRANSCRIPT "-" override in DeviceSave, and the language dump and reboot_ms in the language session. plug needs overloads for a description string and for a WrenchState. unplug has to be safe to call when nothing is plugged in, because TearDown calls it without a guard. The existing assertions still stream wrench->requests(), so the helper should probably expose operator->.

This test also switches to easy_window() in place of building EasyWindow directly. That factory needs checking. Some of the other fixtures move onto TestWindow and user::click at the same time. A good test to pin down: two fixtures run in a row, each starting from fresh machine statics, with nothing left over after unplug.